The tests find the source tree through the KODRIN_SOURCE compile-time macro. Each test file builds the path to examples, fixtures, data or scripts in its own way. Tests should find the source tree one shared way, so it can be set or changed in one place and the tests keep running if the tree moves.

Right now this end-to-end validation test installs the examples by joining fs::path(KODRIN_SOURCE) with "examples". Many other test files do the same thing in slightly different forms: string concatenation, string-literal pasting with KODRIN_SOURCE "/script_natives/...", or fs::path wrapping. Each of them depends on the macro directly, so the source tree's location is fixed at compile time and spread across the suite. I want one helper that returns the tree as a path, test_support::SourceTree() in support/test_paths.h, and every test should go through it. It returns an fs::path, so call sites that want a string add .string(). The literal-pasting site has to become a path join, because pasting only works with a macro.

In this file I include the header and swap the base of the examples path. The rest of the test is unchanged: the install must exit 0, and the three example kuids must validate. The test keeps pinning the same behaviour. The only difference is where the examples folder is found.